The benchmark's pass/fail line says the component only has to land within 1.5x of scanimage's time, and that bar is too lenient. The component should be held to within 1.2x of scanimage so that "met" reflects the performance we actually want.

At the end of main, the benchmark prints the timings t, l, w and c, the worst event-loop gap, and then a "goals" line. Today that line reports the component goal as "met" when c <= 1.5 * t and the event-loop goal as met when worstGap <= 50. The 1.5x factor is too forgiving, so I am tightening it to 1.2x. The factor appears in two places, the label text and the comparison, and both have to change together or the message will contradict the check. Nothing else about the output moves. The gap line and the event-loop comparison stay as they are. The return value still depends only on failed, so the goal stays informational and does not make the exit code fail.

A quick check should use a case where c falls between 1.2t and 1.5t. That case should now print MISSED. A case where c equals exactly 1.2t should still print "met", because the comparison uses <=.